The progress window appears the moment an operation opens it, so even a very short operation flashes a window on screen. Events are also pumped on every position update and every cancel check, which is wasteful when a long loop asks very often. The window should only appear once an operation has actually run for a moment. Events should still get through regularly, so the cancel button and close box keep working even in a loop that only asks and never changes its percentage. A new percentage should be painted when it changes. The owner should stay disabled from the start.

Today CProgress::SetPos calls PumpEvents before it touches anything, then stores the clamped position, rebuilds m_Text and calls ShowPosition. The pump therefore runs before the window has been told the new position, so what gets painted lags one step behind. IsCancelled pumps on every call too. The window test expects the window to be visible right after Open, which is exactly the flash I want to get rid of for short operations.

My plan is to pump after ShowPosition and to pass PumpEvents a flag saying whether the percentage text actually changed. A changed percentage forces a pump so it gets painted. Otherwise, including every IsCancelled, the pump probably only runs once enough time has passed. Showing the window probably belongs in that same time-based path, after a ShowDelay. I could pump only when the percentage changes, but then a loop that only calls IsCancelled would never see a click. Pumping on every call is the cost I am removing. So the pumping has to be driven by time. m_Text is only replaced when the text differs, which also gives me the comparison for the flag.

The tests need to pin this down. After Open the owner is disabled but the window is not yet visible. A helper, AskUntil, calls IsCancelled without changing the percentage until a condition holds, and gives up after five seconds. Repeated asking alone should then make the window visible. A new test fires a single-shot timer that clicks Cancel 50 ms later, and checks that merely asking eventually reports cancellation. The cancel-button and close-box tests click or close a window they expect to be on screen, so they first wait with AskUntil until it is visible. Callers elsewhere that assumed an immediate window still need a look.